plim rewrites each file as soon as its temporary copy is made. After a crash or power loss, that copy may not be on disk, or may be cut short, even though the file has already been written over. A later run also cannot tell a whole copy from a partial one. I want a file never written over until the copy of its original is known to be whole and on the disk. Many files should share the cost of getting copies there, rather than paying it per file. Each file's messages should still come out together and in order.

Today ProcessFile takes a name and the RunRecord and carries the file all the way through. It checks the name, opens the file for update, runs CheckOpenFile, then Transact, which copies, rewrites and commits or puts back in one go. Each FileJob owns its own Buffers, so every file allocates two chunk buffers. Messages go straight to printf or ReportError as they arise. The copy has a single "NAME.plim-XXXXXX" name, so nothing in the name says whether it was finished. Nothing makes the copy reach the disk before the rewrite begins.

The fix is to split the per-file work into stages that a batch drives. ProcessFile becomes the first stage only. It runs the name checks, now moved into CheckName, then opens the file and the checks on the open file. MakeCopy then writes the copy under its being-made name, and the file goes into the run's record. The job is left at Stage::kCopied and handed to the Batch with Take. The batch can then make many copies whole and durable at once, rename them to their whole names, and only then rewrite. I prefer this to syncing inside each transaction, which would pay a flush per file, the cost I want to spread. Because the batch reports later, every message but the memory error given on bad_alloc goes into job->said and not to stdout. The Skip and Error lines keep their wording, except where noted below. The one line with two names, "an earlier run was cut short", is formatted into a buffer and passed to said.Line. The buffers move to the batch, since files take turns with them.

Holding several files open at once brings new cases. A hard link to a file the batch already holds would be opened a second time for writing, which Windows refuses. So when the batch holds linked files, I look up the name's id first and skip it as "backup already made in this run". The lock was taken only when links > 1, but a link may be made after GetInfo. I now lock always, and if the lock is refused I ask the batch whether it is the holder, to choose between "already made in this run" and "in use by another run". MadeBackup is now consulted even when no older backup was found, with an empty FileId, because this run may have made a backup that is not yet on the disk under BASE.BAK.

I also tighten the look at an older backup. A GetPathInfo error other than ENOENT or ELOOP used to read as "no backup". Now it is a Backup File Error and the file is left alone, since the backup could be the file itself. ENOMEM from Look now goes through said with "Not Enough Memory !" rather than ReportNoMemory.

Memory failures need care now that the job outlives the call. FileJob is made with make_unique inside the try. On bad_alloc, whatever was already said is printed, then ReportNoMemory, and the job is dropped rather than handed to a batch that cannot take it. If run->Add fails after the copy, the copy is discarded and the job stays kLeft. TempPath and TempCopyOf give way to CopyPath and CopyOf with CopyName kinds. Name length is checked for kWhole, since all kinds share a limit. The transaction file needs the steps split to match, and the batch itself still needs writing.

Tests should cover several things. A file is never written over while its copy has only the ".part" name. A hard link to a file in the same batch is skipped with the "already made" message and not an open error. An unreadable backup path makes an error, not a rewrite. Messages from a batch come out grouped per file. Out-of-memory mid-preparation prints earlier messages before the memory error.